The test code that checks a drawn pixel against the display colour for an anti-aliasing value repeats the same unpacking of AA_ValueToColor into an RGB value in several places: the new-font sample test, the char view test and the font view test. The byte order is easy to get wrong. These tests should use one shared way of getting the expected colour. In the font chooser tests, the extended-font baseline and advance checks sit in their own test that rebuilds the font by hand. They should run as part of the general sample-versus-generator check so each type is verified in one place.

Today ExpectSampleMatchesGenerator updates the chooser's sample and builds the font the generator would produce for the same record, type and method. For each SampleGlyph it renders the glyph, checks width and height, and compares every inked pixel of the view's image with a colour. It builds that colour inline from AA_ValueToColor by pulling out the low, middle and high bytes and passing them to qRgb. The char view test and the font view test do the same unpacking with explicit shifts, and the font view test wraps it in a lambda. Three spellings of one conversion invite a byte-order slip, and each one is noise in the test it sits in.

I want a single helper, AaRgb(type, value), that returns the 0xRRGGBB value the views paint for an anti-aliasing value, so comparisons read directly against pixel & 0xFFFFFF. Other test files already take it in place of their inline code, which makes a shared view-test header the natural home. Here I include "viewtest.h" and rely on AaRgb from there. I should check that the header declares it with a return type that compares cleanly with the masked QRgb and with the Rgb helper the char view test uses.

The separate ExtendedSampleSharesOneBaseline test creates the chooser at size 20 and recreates the font from logFont. It then walks the glyphs and checks that g.Y plus BoxTop is constant and that g.X follows the pen plus BoxLeft, with the pen advanced by CursorDist. Last, it checks that the glyph at index 5 reaches below the baseline and the glyph at index 0 does not. That duplicates the font construction the general helper already does. I can fold those checks into the helper's glyph loop, guarded by FONT_IsExtendedType(type), so every extended type gets the baseline and advance checks: FONTTYPE_EXT, EXT_FRM and EXT_AA4. The descender check only makes sense where I know the glyph geometry, so I keep it restricted to type == FONTTYPE_EXT after the loop. For that case the chooser in SampleShowsTheGeneratorsPixels gets size 20, as in the old test, and the others stay at 17.

One subtlety is the pen's starting point. The old code subtracted the first glyph's BoxLeft before the loop. In the merged loop I start pen at Glyphs[0].X and subtract BoxLeft on the first extended glyph, when baseline is still negative. The first comparison then holds trivially, and later ones test the advances. Non-extended types leave baseline at -1 and never touch pen.

The old test asserted at least eight glyphs before indexing. The helper indexes Glyphs[0] when it initialises pen, and Glyphs[5] for the EXT case, so I need to confirm it checks the glyph count up front. The rest of the helper lies between its hunks, so that still needs a look. Adding SCOPED_TRACE(c.Type) to the case loop makes a failure inside the shared helper say which font type it came from, which the merge would otherwise hide.

The test should pin down several things for every listed type and method. Every inked pixel must equal AaRgb(type, value), and there must be more than 100 inked pixels. The view must be white outside the sample. Extended types must share one baseline and follow CursorDist advances. For FONTTYPE_EXT, a descender must cross the baseline while 'A' stays on or above it.